When the table checker finds a record page that belongs to the table but is missing from the table's record page index, it reports that page, and then behaves as if the records on it did not exist. Every index entry that points at one of those records then shows up as a second, misleading error, so one fault produces a long list of reports. The records on such pages should count as the table's own, so that only the unlisted page itself is reported. The check should also stop claiming a complete picture of the table's pages.

Today CheckRecordPages walks the record page index and calls CheckListedPage for each listed page. That function pins the page and rejects it, adding it to UnreadablePages, if it is not a ptTableRecord page or carries an ObjectID other than Entry.TableID. Otherwise it counts the slots with TVEVSmallRecordPage, reports a mismatch against the listed count, and pushes each record's number into Live. Afterwards Live is sorted, CheckUnlistedRecordPages runs, and CheckRecordCount follows if the walk succeeded. CheckUnlistedRecordPages reports each record page of the table that the index does not list and claims it under the table's record pages, but it never reads the page's records.

That gap is the cause. Live is meant to hold every record the table owns, and the later checks probably test index entries against it. Records on an unlisted page never reach Live, so each of their index entries looks dangling and is reported again, on top of the single real fault. The fix is to read unlisted pages the same way as listed ones. Because the sort currently happens before CheckUnlistedRecordPages, it has to move after it, or Live would stop being ascending once the extra numbers are appended. The comment on Live in the header should then speak of the table's record pages rather than only the listed ones.

CheckUnlistedRecordPages could copy the body of CheckListedPage, but I would rather not have two copies of the pin, type, ObjectID and slot-walking logic. Instead I will move that body into a helper, ReadRecordPage. It appends to Live and returns the record count as a std::optional<int64_t>. It returns nothing, with the page placed in UnreadablePages, when the page is not a readable record page of this table, including when a read throws and ReadFailure is recorded. CheckListedPage keeps only the comparison of that count against Listed, and skips it when nothing comes back. The unlisted path ignores the count, because there is no listed figure to compare it with. The header declares the helper and a short comment, and needs the optional include, as does this file.

Unlisted pages also set Complete to false. Their records may own BLOBs that the engine cannot reach through the usual route, so the checker cannot tell those BLOB pages apart from lost pages. It should not claim full knowledge of the table. An empty unlisted page still returns zero and adds nothing to Live. One wording issue still needs a look. The ObjectID violation text says the record page index lists the page, which reads oddly if an unlisted page ever reaches it. The same goes for the comment on UnreadablePages, which speaks of listed pages, although unlisted pages can now land there too. Whether CheckUnlistedRecordPages already filters by ObjectID, which would make that message unreachable for unlisted pages, still needs checking.

CheckRecordCount runs after the new reads, so it now sees records from unlisted pages in Live. That is probably the intended behaviour, but it is worth confirming what the count check compares against.

A test should build a table with one record page, holding several records, that is dropped from the record page index while its records keep their index entries. It should expect exactly one violation, for the unlisted page, and no reports for those records' index entries. It should also confirm that Live stays ascending and that the result is marked incomplete. A second case should confirm that a listed page whose slot count differs from the index still gets the count mismatch report.